The first order-entry page gives its view the header rows as one whole list that is rebuilt and re-read every time anything changes. Each refresh, such as an async row computation or a pick from a picker, makes the view redraw every row and lose its place. The view should instead get a real list model, with roles for key, name, detail, selectable and whether the row has an action, that updates row by row. The page should also expose the full credit line ("信用額度:" plus the customer's credit) as text that updates when the credit changes. The page type should be known to QML but not creatable from it.

Today the page publishes `rows` as a QVariantList read through `rowsForView()` and notified by `rowsChanged`, and `reloadRows()` does nothing but emit that signal. So every reload, whether from `buildRows()` or from applying a finished background computation in `refreshRows()`, hands QML a brand-new list, and the delegates are rebuilt from scratch. The credit label is exposed only as a `CreditLabel` object, and the "信用額度:" prefix is left for the view to put together.

I want to replace the variant list with a `RowListModel<OrderTableStruct>` member exposed as a CONSTANT `ListModelBase *rows`. Its roles are `key`, `name`, `detail` (from `detailText()`), `selectable` (edit type not none) and `hasAction`. `reloadRows()` becomes a real function that passes the current `m_tableViewArray` to that model, and the model diffs the rows. I keep `rowsChanged` because page properties derived from the order notify together with it. Right now the rows carry their action as a QString name such as "transTypeAction". For `hasAction` to be a simple null check, I'll store member-function pointers instead and use nullptr for the seller and order-type rows. Every place that dispatches on the old string needs to follow that change. `creditsText()` joins the localized prefix with the label's text, and I connect `CreditLabel::textChanged` to a new `creditsTextChanged` so it stays current. Adding `QML_ELEMENT` with `QML_UNCREATABLE` lets QML name the type without being able to build one, since the storyboard makes it.

In `refreshRows()`, the watcher is parented to the page and the finished connection uses `this` as its context. Once the page is gone the connection is gone too, so the QPointer guard adds nothing, and I drop it and keep only the generation check. I'll also pull the failed-query alert into a protected `alertThenLeave(title, message)`, because both the credit and the shipping-point replies probably show the same alert with "確定" leaving the page. The item-page subclass can reuse it.

There are some edge cases. The model must cope with the row count changing between `buildRows()` and later reloads; the subclass probably adds rows of its own. A row whose detail text changes but whose key stays the same should come through as a data change, not as a remove followed by an insert. A stale computation that finishes late still has to be ignored through `m_refreshGeneration`.

Elsewhere, the QML for this page has to move from iterating a JS array to using the model with those role names, and it should read `creditsText` directly. The subclass and any code reading `rowsForView` or string action names needs adjusting. The tests should check several things: the role values for each built row, especially `selectable` and `hasAction` for seller compared with transType; that after `refreshRows()` completes (waiting on `rowsRevision`) the model reports changed data for the updated rows without a reset; that `creditsTextChanged` fires and the text starts with the prefix when the label's text changes; and that deleting the page while a computation is pending does not crash.